Several things in the upload workflow go stale or leave the user stuck. When a view is listed again, its selection is lost. When an upload ends, the panes and the Info grid can still show the image's old states. Agency renames do not reach the upload views' groups and rows. Ending a wizard run does not reliably reset its queue, lists and buttons. And a file whose agency server will not say whether the name is already taken can never be sent, even when the user asks for it with Upload Now. I want each of these fixed so the screens match the catalogue and the user keeps control.

Today `mnuUploadNowClick` starts the selected row when a place is free. A waiting row starts at once and a failed one gets a new worker. If the agency's server refuses to list its folder and to answer SIZE, the worker logs "Cannot check whether photo.jpg is already at Agency, so nothing was sent." That protects another image's file of the same name, but it is a dead end for a user who knows the name is free. I will keep that refusal as the default. On an explicit Upload Now, the user is asked once per agency, and a Yes is remembered in a set of accepted agency ids for this run only. I do not want to store the answer: a server's behaviour can change, and a stored yes would silently allow overwrites later.

`UploadEnded` currently only remembers lasting failures, such as a refused login or a missing folder. `UploadRecorded` refreshes the lists' records when an upload is written to the catalogue, but the panes keep whatever states they held before the worker ended. I will give both paths one helper that updates every list's records of the image from the catalogue and refreshes the Info grid for the image on show. It matches by digest, and also by file name, because a record may still carry an older digest. That avoids a second copy of the refresh logic. Alongside it, the upload views need to follow agency renames, so group and row captions come from the catalogue's current names.

Relisting views drops the selection. I will capture the selected files' full names before the relist and reselect them afterwards. The walk has to go into the agencies' or folders' group children, select whole rows, and make the first match current. An empty list or a missing selection model means nothing is done. Setting a state drop-down must not fire its handler, or it would write back the state it is only showing. When several entries share a name, the last one is the one to pick. The wizard needs one place that ends a run: it stops the queue, empties the lists while a row still being sent finishes, resets the buttons and optionally hides the page. It also needs a readable step name for the log.

Tests should cover several things. Upload Now on a server with unknown presence asks once and sends only on Yes. After an upload ends, the grid's state cell shows the catalogue's state. The selection, including its current row, survives a relist. Renamed agencies show their new name in the upload views.